The category's search results panel has no keyboard navigation through its grid. The category grid already has it: Up, Down, Page Up, Page Down, Home and End, and going on from the last row loads the next page. The search results should behave the same way, so that keyboard users can browse the results.

ZVRSubCatalogViewController handles the grid's keys itself. It installs an eventFilter on its table, and uses keyPressed, bookWithKeyboard, giveKeyboardTo and pageForKeysEnded. The members m_pageKey and m_pageKeyBook remember a key that asked for the next page. ZVRCatalogSearchViewController shows the same rows of ZVRSubCatalogBookItemCell at the same kRowHeight, but it has none of this. Copying the filter into it would duplicate fiddly code, such as finding the focused tile's cell and slot and mapping it to a book with ZVRCatalogGrid::bookIndex. So I am moving that logic into a shared ZVRCatalogGridKeys helper. It is built from the table, the row height, a book-count callback and a load-more-by-keys callback, and both controllers hold it in a QPointer.

In the search panel, the model can be null. I create the helper only when m_model exists, and the callbacks guard against a model that has gone away. The loadingMoreChanged handler has to call pageEnded when loading stops, so the keyboard continues into the new page. Tests should pin down several things: navigation by each key in the search results, a key on the last row triggering loadMoreByKeys and focus moving into the loaded rows, and no action when no tile has the keyboard. The category grid should keep its current behaviour.